Resource data in the instance files does not reliably reach the network that the readers build. Capacities and per-activity demands should be carried into the network for every input format (.gpr, .sch, .sm and .rcp), in the same form the hand-written files use. For .sm files, only the renewable resources should end up in the network. The non-renewable and doubly constrained columns must still be read and checked, so that a bad value there is reported with its line and reason rather than silently ignored. Callers need this data to reason about resources.

The readers already parse each format's resource section: a count of resource types, a capacity per type, and a demand per activity and type. What I need is for the network the readers produce to expose that data consistently. That means a resource count (`nrres`), a `capacity` vector with one entry per type, and a flat `demand` vector ordered activity by activity and, within each activity, type by type. Under that ordering, the .sch example with six activities and two types yields twelve demands. An instance without resources, like nores.sch, should give a count of zero and empty vectors, not an error.

The .sm format is the awkward one. It lists renewable, non-renewable and doubly constrained resources side by side in the request table. The network's resource model is renewable only, so I keep just the renewable columns. An .sm file that has one extra resource of each other kind must give exactly the network of the plain .sm example.

I considered simply skipping the extra columns while reading. I reject that because it would let a malformed file through. The dropped columns still have to be range-checked like the kept ones. A negative value there must fail with the line number and a reason naming the demand, the job and the allowed range, such as "demand 3 of job 5 is -9, expected 0 to …".

Several other places need the same treatment and probably need a look:
- The sch-to-gpr converter should write demands and capacities that read back identically, including values at the 32-bit maximum.
- Records a program fills itself should be validated the way file input is.
- The library's network type should expose capacities and demand rows and reject negative values or mismatched row lengths when it solves.

The test here should walk one example per format, plus the resource-free .sch and the mixed .sm. For each it should assert `nrres`, `capacity` and `demand` against known values. It should then corrupt a dropped .sm column with a negative demand and check that `readsm` fails, with the error line and the reason text pinned.